The Qt window class acts as every window-facing interface at once, so any caller holding it can reach list edits, status text and background work through one object. Each role should be reached separately, and the class name should say that it provides parts rather than being one big operation set, without changing how the window behaves.

Today QtWindowOperations is handed straight to code that needs one role. ResultSearch receives the same object twice, once as the view and once as the scheduler. Tests and benchmarks call list_clear, list_add_row, run_exclusive, in_background and show_status directly on it, and a WorkScheduler& is bound to the whole object. That couples every caller to the full class. I will rename the class to reflect that it hands out window parts, and give it one accessor for the view role and one for the scheduler role. Callers then pick the role they need, for example passing the view and the scheduler to ResultSearch separately.

In run_program only the include and the type name change. It already goes through parts(), which has to keep working, so the handlers and workflows are untouched. The constructor forms stay as they are: window plus hand-off, with an optional thread starter as the refusing-thread test uses. Every test, benchmark and tool that constructs or calls the class has to be updated, including add_example_rows, which now takes the view. Existing tests should still show that background work runs off the window thread while the window keeps taking input, and that a refused thread or a throwing job ends the run with no result. That pins down that only the access path changed, not the behaviour.